After switching drives, the folder list can already show the folder the drive opens on. When that happens, nothing raises a folder change, so the shared path and the scan stay on the old folder. The view should then follow that folder and rescan it.

In DriveChanged, a successful Dir1->setPath(Drive1->drive()) just returns. The code relies on Dir1's own change notification to reach FolderChanged, and FolderChanged compares the list's current entry with m_shared.path and rescans. But a drive's current folder is the one last opened on it. If the earlier recovery opened a highlighted folder while OutFlag was set, FolderChanged cleared the flag and returned without following that folder. Now, when the drive is selected again, setPath lands on the folder the list already shows. Opening it changes nothing, so no event fires, and m_shared.path stays stale.

I'll take the tail of FolderChanged (read the current entry, skip if it equals m_shared.path, otherwise adopt it and rescan) into a private helper, followFolderList. I'll declare it in the header and call it from both FolderChanged and the success branch of DriveChanged. The equality check should keep this idempotent when the folder change did fire, though that needs a look. The alternative is forcing Dir1 to re-raise its change, which is fragile. A test should select a drive whose current folder was opened under the flag and check that the path updates and a rescan runs once.